If tiaoping.ini has been damaged, for example saved as UTF-16 without a byte order mark or filled with binary bytes, the writing commands may still change it or rewrite it. Every command that writes settings should refuse such a file. That covers settings set, brightness set, and the schedule subcommands. Each should exit with an error that says the file is damaged (not text) and was left unchanged. The file's bytes must stay exactly as they were, because the user's only copy of their settings must not be overwritten with garbage.

Reads of a file that does not decode already give defaults and report a problem. The writers are the gap. Settings::set, setInt, setBool, setIfWritable and IniFile::writeMany all have to check whether the file decoded as text, and stop before writing if it did not. They should return an error saying "tiaoping.ini is damaged (not text); it was left unchanged". The check probably belongs at the single point where IniFile loads the file for writing, not in each CLI command, so that no writer can skip it. Then each command only has to pass the error through and exit with code 1. I still need to check that every CLI path that writes goes through those writers and does not build its own file.

I want a CLI-level test that walks each writing command against the same undecodable file. That file is "[bright]\r\nbright=3\r\n" written as UTF-16 with no BOM. The list covers settings set, both brightness program forms including --auto, schedule set, non-stop, switch-off, special and special-flag. For each command the test pins down three things: exit code 1, the exact message in stderr, and file bytes identical to what was written. A fresh TempDir per command keeps one run's leftovers out of the next. Putting the command's name in each failure message shows which writer broke.